When an unknown host key stops a tunnel, it shows as plainly failed while a dialog asks the user whether to trust the key. Its state should show that it is waiting for the user's answer, not a real error, both in the window's status and in the command-line status line.

Today TunnelService::health takes the health from m_health and fills in retryIn from untilRestart. Nothing in it knows that TMain::present is holding a modal question about a host key. So during that dialog the tunnel reads as Failed with its failure words, which looks like a broken tunnel when it is really waiting on the user. Only the UI knows when the box is open, so the service needs to be told. I'll give it awaitUser(tunnel, asking), which keeps a set m_askingUser and fires statesChanged so the views redraw. health() then sets a new awaitingUser flag. Putting a flag on TunnelHealth rather than adding a new status keeps the existing switches on status working as they are.

The flag is set only while the status is Failed. If the tunnel moves on while the box is open, the stale mark then does no harm. TMain must clear the mark after the question returns, whatever the answer, and before trustHostKey runs. statusWords needs the StatoAttesaUtente text, and statusLine needs an added note. A test should check that awaitingUser is true only while Failed and marked, that it is false after clearing, and that each call notifies the listener.